When many GIF frames are mapped onto one shared palette without exact colour, each frame rebuilds the palette's nearest-entry lookup from scratch. The same cells get searched over and over. That work should carry over between frames on the same thread, so encoding a multi-frame clip gets faster.

Right now indexedFaithfully builds a fresh NearestEntries for each call. It sits in an anonymous namespace and lazily finds the nearest palette entry for every 4×4×4 cell of RGB space, and for every block of 8×8×8 cells the entries that can be nearest to any point of it. The lazy work dies with the call. indexedClip maps frames on several threads, so a shared palette pays for that lookup once per frame. The header only declares indexedFaithfully with no state, so no caller can hold onto the store. I'll move the class out of the anonymous namespace and rename it TNearestEntries. The header gets an opaque declaration of it, a factory nearestEntriesOf, and an overload of indexedFaithfully that takes the store by reference. The old signature just builds a local store and forwards to the overload.

The store is mutable and not locked, so it must stay with one thread at a time. A single store shared across threads would need locking on every pixel. Per-frame stores are what we have now. So in indexedClip I'll keep a small mutex-guarded pool: a thread takes a store, maps its frame, and gives the store back. The pool grows to at most one store per concurrent worker. Only the shared-palette, non-exact path uses the pool. Per-frame palettes still use the plain call, since their entries can't be reused. The palette has to outlive every store, and the pool lives inside indexedClip next to `shared`, so that should hold. A test should check that output matches the store-free mapping byte for byte, with dither on and off, across frames handled by reused stores.